The game can't be played on a touch screen today. It only understands the mouse and the keyboard, so a tablet or phone player has no way to throw blobs. They also can't turn or slide the view, and they can't pause. The title, next-game and paused pictures tell the player about keys and clicks. And the hand pointer stays drawn even when no finger is touching the screen.

Touch devices should be fully playable. Fingers should act as the hand and move the camera. A running game should offer an on-screen way to pause. The interface pictures should describe touch controls when the device has a touch screen.

The game screen class header declares the screen's event handlers, camera helpers like PanView and UpdateViewBasis, and the HUD drawing pieces. It has no touch entry point at all. The screen base class is about to gain a pure virtual Touch(finger, phase, x, y) with 0..1 coordinates and down, move and up phases, so this class has to override it or it won't compile. I'll keep the per-finger bookkeeping (which finger is the hand, which turns the view, flicks) in a separate CTouchControls member. It lives in touch_controls, so the screen class only supplies the hooks that helper needs. Those hooks are SlideView, to pan by a drag delta, and TapsPauseButton, to decide whether a landing finger hit the button. FingerMeansHand separates hand gestures from view turns, and FingersLifted marks the hand as gone.

I'm not synthesizing mouse events from fingers. Touch has no hover, so a pointer that lingers where the last finger lifted would look wrong. That's why the class needs a handAway flag. Enter sets it from touchScreen, so no hand shows until a finger lands, and FingersLifted sets it when the last finger leaves. The HUD then still draws the hand while hold.Throwing() is true, so a flick released as the finger lifts stays visible until it finishes.

A touch screen has no Escape key, so the running game needs a pause button. PauseButtonBox gives its box in viewport coordinates. Drawing and hit-testing share that one box, so they can't disagree. DrawPauseButton renders it only when the game is running, the title is not shown, and the game is not paused.

Tests should check these things. A tap inside the box pauses the game and does nothing else. A tap outside the box doesn't pause. The hand is hidden after lifting but kept during a throw. SlideView moves the board with the drag.